`pellaro-cli message import` takes whatever source it is given. A WAV, AIFF or FLAC file that was cut off, for example by a failed copy, is imported as if it were whole, with no warning. A source with an absurd sample rate such as 1 Hz is accepted, and so is one that would make a message many minutes long. The result is a broken or unusable announcement, and the last recording is lost.

What is wanted:

- **Cut-off sources.** Import refuses them, names the file, and says how much of how much it holds. The user can choose `--accept-truncated` to import the part that is there. `--force` does not accept a cut-off file.
- **Unreasonable sources.** Import refuses a sample rate below 1000 Hz and a message longer than 10 minutes, unless `--force` is given.
- **Any refusal.** Nothing in the work folder changes.
- **`message info`.** It also reports the file's format and what it plays as.

Today the import tests only cover sources that are intact and sensible. Nothing checks what happens when a source's header promises more audio than the file holds. Nothing checks sample rates near zero or lengths far beyond an announcement. I want import to refuse these cases with a clear message and leave the work folder exactly as it was. In each refusal, `announce.wav` and `MESS340.WAV` should keep their old contents, the exit code should be 1, and stdout should be empty.

To exercise truncation precisely I need WAV files whose data chunk size disagrees with the bytes that follow it. I'll write a small `PcmWave` helper that builds a mono PCM header declaring one frame count and then appends a different number of tone frames. It has to honour that 8-bit PCM is unsigned, centred on 128. For AIFF and FLAC I don't want to hand-build containers. Instead I'll let sox synthesise 7.8 s at 8000 Hz and keep half the file plus 32 bytes, which mimics a copy that stopped part-way.

FLAC has no simple frames-per-byte relation, so for the refusal case I only check that the message contains "is damaged: it holds". For the accepted case I only check the warning on stderr and that a message file appears.

The boundaries need to be pinned exactly:

- **Sample rate.** 999 Hz is refused and 1000 Hz imports. 1 Hz is refused with the full wording, including the hint to use `--force`, and imports when forced.
- **Length.** 600.5 s is refused, 600 s imports, and 601 s imports under `--force`.
- **Truncated WAV.** Without the option it is refused with the two-line text naming the path, "it holds 3.9 of 7.8 seconds". With `--accept-truncated` it imports and warns on stderr. With only `--force` it is still refused, because forcing an unusual source is a different decision from accepting a damaged one.

Where no warning is expected, stderr must be empty. For the runs that succeed, except the accepted FLAC, I check that stdout begins with the expected file name and whole-second length. The name is `MESS340.WAV` at 30 seconds or more and `MESS340.6` below that, which matches how placement by length already works.

A separate change is that the encoder now follows a reference G.711 coder rather than sox. Sox rounds to 13 bits before deciding, so near a threshold it picks a different code than the reference, which truncates. The exact-output comparisons in `importPlacesByLength` and `lawFromReportOrOption` should therefore compare against `ReferenceEncode`, not `SoxEncode`. The helper probably lives in the shared fixtures and still needs a look there. Sox remains a fine tool for producing test sources, so I keep using it for AIFF and FLAC.

Finally, `message info` gains two lines between "Law:" and "Length:": the stored format ("8000 Hz, 1 channel(s), 8 bits") and what it plays as ("PCM 8000 Hz, 1 channel(s), 16 bits"). The expected output in `infoAndDelete` changes accordingly. The player-side tests elsewhere check that info and play agree, so the wording here has to match theirs character for character. I also need `<QFile>` here to remove a stale source before sox writes a new one.